Three looping vibrato paths each carry their own copy of the same chunk logic: the forward-loop path and both phases of the ping-pong path. That logic plays frames up to the next vibrato update, interpolates, advances, and takes a new step when the update falls due. The copies already differ in how they pass the step's direction to vibratoStep. Any future fix to the countdown or step handling has to be repeated three times and can easily drift. I want these paths to share one implementation, with rendered output unchanged for every loop mode.

Today playForwardLoopVibrato and both loops in playPingPongVibrato clamp k to the vibrato countdown in the same way. If k exceeds countdown, the chunk is cut to countdown frames. Otherwise countdown is reduced by k. The code then interpolates into span.out at done, advances p by k times s, adds k to done, and, when the update was due, resets countdown to v.vibratoPeriod and asks vibratoStep for a new step. The only difference between the copies is that flag. The forward loop and the first ping-pong phase pass false. The bouncing ping-pong phase passes s < 0, so a backward-moving voice probably gets a negative step back.

I will move this into a single inline helper that takes the span and references to p, s, countdown and done, with k already limited by the caller to the loop boundary and the remaining frames. Each caller keeps its own limit (framesBefore or framesToTurn), its wrap, fold and reflect handling, and its state stores. The helper only owns the vibrato-update split. I prefer one helper that always passes s < 0 over one that takes the direction as a parameter, because s < 0 is the only correct rule anyway.

The main risk is the two call sites that currently pass false. In the forward loop the step should be positive, so s < 0 is probably false there and nothing changes. That is worth confirming against how v.step is set up for forward loops. In the first ping-pong phase the loop only runs while p <= loop.start, and s is made non-negative by std::abs just before it. A step built with a false flag stays positive, so s < 0 is false on every pass and the result is the same. Other vibrato callers, such as playToEndVibrato, may hold their own copy, and they still need a look before I decide whether they should use the helper too.

A test should render forward-loop and ping-pong samples with vibrato across several periods and compare the buffers, final position and step before and after. It should include a voice that starts before loop.start in ping-pong mode, and a span where an update falls exactly where k equals countdown, since that case is not due.